Loading a profile image currently accepts a text of any length, as long as a terminator appears somewhere later in the pool. An overlong text should load as empty, as a text with no terminator already does. Each entry's scan also needs a bound, so a crafted file cannot force long scans.

Right now ReadPoolText walks the pool two bytes at a time from `offset` until it finds a zero character or runs out of pool. The only limit is pool.size(). A file whose entries point at long stretches with no terminator makes every entry scan most of the pool. Any text length gets accepted, including lengths no path or text block a key is given could ever hold. I'll add a constant, kMaxTextCharacters, next to kMaxTextTotal and set it to 32767. The loop end then becomes the smaller of the pool size and offset plus room for that many characters and a terminator. That handles the length rule and bounds the work in one place, and the existing "return false when no terminator is found" path covers the too-long case without new branches.

On edges: `offset` is uint64_t and can be as large as 0xFFFFFFFF. Adding about 64 KiB to it cannot overflow, and min() still caps the end at the pool. So the existing huge-offset and end-of-pool cases still load empty. Tests should pin that a text of exactly kMaxTextCharacters loads intact, and one character more loads empty without reading past the pool.